The unit tests build a real city from the images in the working directory. That needs an X display even when no textures load, and it needs a program-wide display connection and context. These tests check game logic, so they should run without any display. The check that each side wears the right image should live only in the real-window tests.

Right now TestCity builds its city from the images in the current directory, and a global test environment keeps a DisplayConnection and an sf::Context open for the whole run. It does this because SFML's texture handling touches X, and a reset server would make SFML abort. I want the test city built with no images at all: the same game, no texture, no display. The city constructor will take std::nullopt for its images, and the display environment can go. The other route would be to keep faking a display for unit tests, but that only hides the coupling.

With no textures, any unit test that compares sprite.getTexture() against city.texture(...) has nothing to compare. So the corpse test keeps its checks on where each victim fell, the corpse position and the death tint on the victim, and it stops asserting the DeadPolice/DeadHooli/DeadCivil images. Its name changes to match. The wave test likewise drops its image checks. Coverage of images moves to a window test that runs a wave, confirms the newcomers' textures (Hooli, Hooli, Civil, Vigil), then kills the last three and checks that the new props carry DeadHooli, DeadCivil and DeadPolice in that order.